Today the tag-and-report step can only show its finished song report as a plain message through view.message. The report should go to a dedicated report display on the workflow view when one is available, with the plain message still used when it is not. This lets front ends present reports on their own.

TagAndReport writes the ID3v1 title, artist and comment, puts the same three into the ID3v2 tag, and reads the audio properties. It then hands the assembled report text to view.message, unless the window has been closed meanwhile. Each step is still passed over on failure, and nothing is thrown. The trouble is that a report is more than a message, and a view that wants to show it differently has no way to receive it apart from ordinary notices. I plan to add a report callback to Platform::WorkflowView and route the report there. When that callback is unbound, I fall back to view.message. That way existing views that only bind message keep working unchanged, which avoids making report mandatory.

The header comment has to say which callback is used and when. The WorkflowView definition needs the new member. The implementation needs the branch, still behind the closed-window check. Tests should pin three things. The report reaches report when it is bound. It reaches message when report is unbound. Neither is called once the window is closed.